When the output text cannot grow while an element tree is written as XML (and likewise as dot text), a failure in a child is swallowed. Writing stops early, yet the caller gets success. It then takes the cut text for the whole tree. The wanted outcome is that such a failure makes the whole output fail, so truncated text is never passed off as complete.

Today WriteChildren loops over the children, or over the numbered instances of a custom instance child, and calls nc::WriteXml on each. On a nonzero result it only breaks out of the loop and still returns 0. WriteXml makes this worse. For a table it calls WriteChildren and returns 0 unconditionally. For an ordinary element with children it ignores the WriteChildren result, goes on to append blanks and the closing parts, and can report success over a text that is missing whole subtrees. Since a child fails only when appending to the buffer fails, any failure there means the result is incomplete.

The fix is to propagate. WriteChildren returns -1 as soon as a child write fails, in both the instance loop and the plain child loop. WriteXml returns WriteChildren's result for tables, and returns -1 when WriteChildren fails before it appends any blanks. I return -1 directly rather than going through Failed(), because the failing child has already gone through its own failure path, and calling it again could probably double any reporting; that is worth a check. WriteDot in the other writer has the same break-and-continue pattern and needs the same treatment. A test should force the buffer to stop growing partway through a nested tree, and also through a table with instances. It should assert a nonzero return at the top level in both the XML and dot writers, and that success still returns 0.